The round-trip test for the suction cup list sets its three hand-placed cups first and only then sets strategy, counts and angle. Strategy settings are meant to be able to replace cups that do not match them, which would undo that order. The test must still round-trip three cups and every setting for all nine strategies.

At the moment `SetThreeCups` only resizes the list to three and places the cups. `RoundTripOfSettingsAndCups` calls it before `SetStrategyType`, `SetCountX(3)`, `SetCountY(-2)` and `SetStrategyAngle`. That works only while those setters leave the cups alone. Once a strategy setter may rebuild or drop cups whose number does not agree with the counts, which the suction cup model work probably relies on, the test would compare against whatever the setter produced instead of the three cups it placed.

I will make the helper self-consistent rather than weaken what the test checks. It sets `CountX(3)` before `Resize(3)`, so the counts agree with the three cups, and a comment says why. In the test, the strategy, count Y and angle setters run first and the cups are placed afterwards, so no later strategy setter touches them. CountX is still set to 3, now inside the helper. The grid setters still run after the cups. I assume they keep the cups, but I should check that before relying on it. The test still has to pin down the settings and all three cup positions for all nine strategies.